Problem marks in the editor often do not look right. Lines with errors, warnings or information should show a coloured circle in the problem margin, and the text in question should have a coloured squiggle beneath it. After the editor has been set up, for example once a lexer or the margins are in place, the marks can appear with the wrong symbol, the wrong colour or no squiggle at all. Problem marks should always use the intended circle and squiggle in the colour for their kind, whatever the editor has set up before them.

At present `defineProblemMarks` runs once, from the `TextControl` constructor, right after `configure()` and `applyLexerColours()`. It defines the marker for each `ProblemKind` as `SC_MARK_CIRCLE` with back and fore colours, sets each indicator to `INDIC_SQUIGGLE` with its colour, and makes the problem margin a symbol margin with the marker mask. The trouble is that the widget does its own setup later, when a lexer is attached or the margins are configured. That setup puts markers and indicators back to the widget's own definitions, so a definition made once in the constructor does not last. `setProblemMarks` then places markers and indicator ranges whose styles have already been replaced.

I could try to find every place where the widget resets these and define the marks again after each one. That approach is fragile and depends on how the widget works inside. A simpler fix is to have `setProblemMarks` call `defineProblemMarks` every time it runs, just before it places anything, and to drop the call from the constructor. Redefining a few markers and indicators is cheap and gives the same result each time, so running it on every update costs nothing that matters. I will add a comment explaining why it is called there. While I am working on this, I will remove the helper `colourValue`, which packs a QColor into a long, and pass `colourOf(kind)` straight to `SendScintilla`. This relies on the surface's `SendScintilla` accepting a QColor directly. I still need to check that overload and confirm it orders the channels the same way.

A test should attach a lexer or change the margins, then call `setProblemMarks`. It should check that each kind's marker is still a circle in its colour, that each indicator is still a squiggle in its colour, and that the problem margin stays a symbol margin with the right mask.